The Carta Porte section of the printed invoice has layout and lookup problems. The summary block packs its fields four to a row, so long values such as the destination pole are squeezed. In the locations table the departure/arrival column is too narrow for its dates. In the goods table the "Fracción aranc." header is crowded into its column. The naval authorization number is also set to be described from a catalogue that is not among the built-in ones, so it cannot resolve. Make the section read cleanly and show only codes that can really be described.

In `resumen` the key/value block is laid out with 4 columns on a white background. Its entries include long descriptions, for example the destination pole resolved through `cp.Texto("registros_istmo", ...)`, and at four per row these wrap badly. Dropping to 3 columns gives each cell room. In `ubicaciones` the widths are 1300, 2700, 1650, 950, with the last column taking the rest. "Salida / llegada" carries a date and time and needs more space than "Remitente / destinatario". I take 150 from the remitente column and add 200 to the salida column, making them 2550 and 1850, so the fixed total grows by 50 and Domicilio is 50 narrower. In `mercancias` I shorten the header to "Fracción" and widen that column from 1050 to 1150 so the code fits without wrapping.

The `kEtiquetas` entry for `NumAutorizacionNaviero` names a third field, "autorizaciones_naviero", which is probably the catalogue used to describe the value. That table does not appear among the tables the Carta Porte relies on, so a lookup there would probably find nothing. Rather than add a catalogue, I drop the reference and print the authorization number as a plain labelled value. The other entries that name catalogues still need a look, to confirm each one names a real table.

A test should check that every catalogue the Carta Porte uses exists for each version that has it: ccp20_, ccp30_ and ccp31_, with the customs, COFEPRIS and isthmus tables added from 3.0 onward. It should also check that a municipality resolves by its state-qualified key, and that a code the version lacks, such as figure 05 in 2.0, stays bare.